Every error path in the reloc-sorting vote code, and in many other places, repeats the same three steps: report the message, set the error code, return a sentinel. It is noisy and easy to get half wrong. I want each failure to be one expression that reports, sets the code and yields the return value.

In vote_form, two checks each spend three statements on failure. The first fires when the input section's size divides by neither rela_size nor rel_size. The second fires when the section's size votes differently from an earlier section. Each branch calls _quib_report with a %pB message about the output, calls quib_set_error with QUIB_ERR_INVALID_OPERATION, then returns -1. The same report-then-set pattern repeats across the symbol, stabs, sframe, srec and versioning code. A shared helper that takes the error code first and then the format arguments folds the pair into one call. Because it returns a value, callers where false is the sentinel can use that value directly, and others can use a comma expression to produce whatever sentinel they need: -1, nullptr or an enum.

The message text, the error code and the order of report before set must stay exactly the same. Only the shape of the code changes. Some files need an include of quib/core/messages.h, and I should check whether this one already pulls it in. A test should force each branch and assert that vote_form returns -1, that the reported message is unchanged and that the error code is QUIB_ERR_INVALID_OPERATION.